The device state file is saved and loaded by hand-written code: a temp file created with mkstemp, a write loop, fsync, rename and cleanup on save, and an open-and-fread loop on load. Other parts of the project do the same kind of file work, so this duplicates logic that should live in one place. The load path also reads the whole file with no upper bound, so a huge or wrong file at that path is read entirely into memory before it fails to parse. I want save and load to keep their behaviour, with an absent file still meaning "no state", and loading to refuse files larger than any valid state.

Today SaveState builds the whole image in a vector: the magic bytes, then each device's memory via SerializeMemory. It then does the atomic write itself. It builds a `path + ".XXXXXX"` template, calls mkstemp, writes with a local WriteAll that retries on EINTR, fsyncs, closes while keeping errno, renames over the target, and unlinks the temp on failure. LoadState opens with fopen, treats ENOENT as "no state, success", and otherwise appends 64 KiB chunks to a vector until fread returns zero. Nothing caps that loop.

The project has a shared file-I/O module under core/operations, so I switch to its WriteFileAtomically and ReadWholeFile. That removes the fcntl/unistd includes and the local WriteAll. Fixing the cap inside the fread loop would leave two copies of the temp-file-and-rename logic to drift apart. For the read cap I use the largest image the format allows: sizeof kMagic, plus one byte, plus 255 times kDeviceMemorySize. That probably matches a one-byte device count after the magic, and I should check it against the parsing below. Any valid file fits, and anything larger is rejected before parsing.

The error messages now depend on errno after the helper returns. The old save code saved errno across close() on purpose. I still need to check that WriteFileAtomically keeps the errno of the step that failed and removes its temp file on failure, and that ReadWholeFile sets errno in a useful way for the too-large case. In LoadState, kCannotOpen with ENOENT must still return true with found left false. Every other status, including kCannotOpen with another errno, falls through to a single "cannot read" message. Before, an open failure said "cannot open", so any test that matches that text needs updating. found is set to true only after a successful read, as before.

Tests should cover these cases. A save followed by a load round-trips every device's memory. A missing path returns true with found false. An unreadable path returns false with an error. A file one byte larger than the cap is rejected without being parsed. A failed save leaves any existing state file untouched and no temp file behind.